ICMP trace rounds and the helper's own echo probes send echo requests with the same identifier. When a router's error quotes only the 28-byte IPv4 minimum, a quoted sequence number can match both a round's probe and a helper probe. Their sequence ranges should never overlap, so each error names exactly one sender.

Right now TRACE_ICMP_INITIAL_SEQUENCE_CURSOR hands out initial sequences from 33434 across a span of 31078, and a round's probes count up from its start. The helper's counter, next_icmp_sequence, does a plain fetch_add over all 65536 values. So helper probes eventually pass through the numbers the rounds use. Because they share the identifier, a truncated quote cannot say whose request it was. The fix is to split the number space: rounds keep 33434 and above, and the helper stays below that. I'm naming the cursor's bounds as shared constants so the helper can depend on them and not on literals that would drift. The last number a round can reach is the highest start plus up to 255 probes, minus one. A static_assert should check that this never passes 65535, because wrapping would put round numbers back into the helper's range.

Several other places need changes. The helper counter needs a compare-exchange loop that wraps at the bound and treats an out-of-range stored value as 0. take_icmp_sequence should try only that many numbers. A static_assert should check that the bound still exceeds the lane's in-flight cap. Root tests that hard-code 65536 or 65000 need updating. A new test should claim the highest start for every hop limit from 1 to 255 and check that the round's first and last numbers stay within the bounds.